The zenor-dump `sheet` command prints its messages only in English: the usage error for an empty FILE, and the failure when the table cannot be read after the load. The rest of the tool's messages are becoming translatable, and users of other locales should see these two in their language as well, with the same exit codes.

Today RunSheet hands a literal "FILE is empty" to UsageError. When reading the loaded table throws an Exception, it writes "zenor-dump: the table cannot be read after the load: " plus the class name and message straight to std::cerr and returns 1. That direct write skips the shared Failure path the other commands use, and neither string can be translated. I want to wrap the usage text in Tr. I'll turn the failure into Format over a Tr template with two %s slots, one for e.ClassName() and one for e.Message().c_str(), and pass the result to Failure.

I use a whole-sentence template rather than concatenating pieces, because translators need the full sentence to reorder it. ClassName goes in as-is, so it has to be a C string. I should check that. I also need to check that Failure adds the "zenor-dump:" prefix and returns 1, or the output and status would shift. Tests should pin down the exit status and the untranslated text for both paths, and the sheet file must now include the translation header.